The helper that asks the monitor once and decodes the whole batch of records lives privately inside one test file. Other tests that talk to the monitor port need the same behaviour. Today they cannot reuse it without copying it. Make it available to all test files through the shared test utilities.

Right now AskForBatch sits in an anonymous namespace in a single test file, next to MonitorPort and AskUntilClosed. It sends the three-byte request {0x00, 0x01, 0x00}, then reads records in a loop. Each record starts with a two-byte big-endian length, and a zero length or a short read ends the batch. Each body is decoded with Mon_Decode under EXPECT_EQ. Because it is file-local, a second test would have to duplicate it.

I'll move the body into the shared helper source, after RunProgram. I'll put a declaration in the helper header, next to RawClient, with a forward declaration of MonitorRecord, so the header doesn't pull in the monitor headers. The source then needs gtest for EXPECT_EQ and core/monitor/MonStream.h for Mon_Decode and the full record type. I also need to confirm the header still includes vector. The copy in the original test file goes away. The function's behaviour stays the same, so the existing tests that use it should pass unchanged and serve as the check.